Keyboard shortcuts are written as raw key literals inside each panel. The results log's buttons, the stats editor's buttons and the calculator window each carry their own Alt-letter and editing keys. Nobody can see in one place which keys the program uses, so clashes between windows are easy to miss. Giving a command a second key, or changing one, means finding every spot that hard-codes it. Keep exactly the keys users have today on the results panel, where they work now, but declare them once for the whole program so that every window draws its keys from one shared list.

Today the results panel builds its eight buttons from a static table of ButtonSpec entries. Each entry carries a QKeyCombination for the button's own key, such as Alt+A for Add or Alt+U for Move Up. It also carries a second combination for the log, such as Delete, Insert, Shift+Insert, Ctrl+C or Ctrl+Up and Ctrl+Down, with an empty combination meaning there is none. The button key goes straight into setShortcut. The log key goes through AddLogKey, which creates a QShortcut on m_resultsMemo in Qt::WidgetShortcut context and connects it to the button's click. The stats editor and the calculator window each do the same with their own literals, so the program's key map lives in three files.

The trouble is not a wrong key but where the keys are decided. To check whether Alt+D on the results panel can collide with Alt+D on the calculator, I have to read every file. A command also has no room for more than one key. I want each place to name a command instead of a key. That is why I'm replacing both fields with KeyCommand values from the shared key_table header. KeysOf gives the sequences bound to a command, and BindKeys attaches them to a widget in a given context.

The code suggests a lighter option: move the QKeyCombination constants into a shared header and keep the rest. That would collect the values, but each command would still be tied to a single key. The log bindings would also still need their own helper here. Naming commands lets the table hold several keys per command. It also lets one binding routine serve the log, the calculator's window keys and its count box alike. The per-panel AddLogKey then has no reason to exist. I'm deleting it, along with its declaration in the header and the QShortcut include, which nothing here uses any more.

Two details need care. First, a QToolButton takes a single QKeySequence, so I'm setting its shortcut from the first entry of KeysOf. Every button command must therefore map to at least one key, or constFirst will misbehave. I need to check that the table gives ResultsAdd through ResultsMoveUp a key each. Second, "no log key" now has to be a command value rather than an empty combination. The code uses KeyCommand::Listed for it. The name is unclear for that role, so I'm stating in the struct comment that it means none, and I compare against it before binding.

For the log keys I'm keeping the Qt::WidgetShortcut context on m_resultsMemo, so Delete or Ctrl+C only act while the log has focus. I'm passing the button as the receiver, and the bound action simply calls button->click(). Pressing a key therefore does exactly what a mouse click does. It also stops working if the button is destroyed. The stats editor's buttons go through the same first-key pattern.

A test should pin each results button to its old key: Alt+A, Alt+D, Alt+L, Alt+I, Alt+S, Alt+C, Alt+W and Alt+U. It should also check that Delete, Insert, Shift+Insert, Ctrl+C and Ctrl+Up/Down reach the buttons only while the log is focused. If there are existing keyboard-path tests for this panel, they should keep their expectations unchanged. It would also help to have a check that walks the key table and asserts that no two commands in the same window share a key.